Filling the whole 640 × 480 back buffer with one opaque colour, as a fade or a blank screen does, goes through the same blended triangle drawing as any other quad. I want such a fill handled as a plain replacement of the picture, which should be cheaper, with exactly the same pixels as today. Fills that miss part of the screen, or use a blend that does not replace, must not change.

Today every untextured quad goes through submitGeometry, which sets the blend mode on each call and then renders the clipped triangles. A quad that covers the whole screen with one opaque colour, under a blend where an opaque source replaces the destination, always ends as a flat picture of that colour. Blending it pixel by pixel is probably wasted work. I plan to recognise that case in a predicate and replace the picture directly. The predicate needs a replacing blend: SrcAlpha with InvSrcAlpha, or One with Zero before any blend is set. It also needs alpha 255, the same colour at all four corners, and an axis-aligned quad whose corners lie on or outside the screen's edges. While I'm there, I'll remember the blend last given to each texture and to untextured draws, so the same mode is not set again.

The risk is a fast path that fires too often. The test has to pin three things. A fill overhanging the screen (from -3, -2, size 650 × 490) leaves every pixel equal to the fill colour once alpha is ignored, for both a dark colour and white. A fill one row short leaves row 479 as the gradient while row 478 takes the colour. An Additive black fill over the whole screen leaves the picture as it was. The Additive case goes through the same drawing as the short fill, before the frame is read, so the check on row 479 covers it too. The picture below is a gradient with colours that differ per corner, so any stray write shows.